Pages made from the game's resources are meant to read files only from inside the resource folder, but the content filter that enforces this only compares the URL's text. A file reached through a link, a ".." or an encoded "/" can still lie outside the folder while its URL looks inside. Requests for files that really lie outside should be refused. Where nothing can keep a page inside the folder, it should load no file at all.

Today the engine compiles one content filter per resource folder through `resourceFilter()`. The filter lets file subresources load only when their URL starts with an allowed folder. It judges URLs, not the files they name, so links and ".." escape it. An encoded separator can also hide a ".." from it. When WebKit cannot compile the filter, `resourceFilter()` returns null and pages have no check on files at all.

I want a second check in each page's own process: a web extension, the file guard, that resolves each file request and cancels it when the real path is outside the folder. The engine looks for the guard module in lib/web-extensions beside the executable's folder and records whether it was found in `_fileGuard`, read through `hasFileGuard()`. The guard is handed the resource folder both as named and as its links resolve. In the filter, I add a rule that blocks file URLs holding %2f or %2F, so a ".." hidden behind an encoded "/" cannot climb out of an allowed folder. Filter compilation becomes a `compileFilter` helper that works in a given store folder and gives a reason when it fails, plus a `removeFilterStore` helper that takes the compiled filter out of the store and then deletes the folder. This probably means compiling into a temporary store.

Pages then record whether either check is in place. With neither, `loadURL` refuses "file:" documents: it reports the load as started and then failed by policy. `loadContent` drops a "file:" base URL in that case. Tests should cover a link to an outside file, a URL with an encoded slash, both checks missing, and non-file URLs staying unaffected.